The command that shows the ADIF backup file's folder in the file manager lives among the general file and link commands. That file then has to reach into the backup-log code just for this one command. It belongs with the code that knows where the backup file lives and creates it. The command should move there and behave exactly as it does today: it takes an optional dir, makes the file when it is missing, opens its folder with the desktop's default program, and answers the file's path. Moving it keeps the general commands free of log-specific knowledge.

Right now cmd_open_log_folder sits in the file that also holds cmd_open_data_dir, cmd_open_link and the launcher plumbing. It reads the optional "dir" argument and calls ensure_adif_log. It makes the backup file's parent folder absolute, so a folder named like an option is not taken as one, and maps an error_code through vx::os_error_text. It hands the folder to open_with_desktop and answers path_text of the file. Because of this one command, the file includes the adif_log header. Both helpers it depends on, open_with_desktop and path_text, sit in the anonymous namespace, so nothing outside this file can use them.

I want the command declared in the adif_log header, next to ensure_adif_log, and defined in its source. For that to work, the two helpers have to leave the anonymous namespace and be declared in this file's header. I could duplicate them in the log code, but I would rather not. open_with_desktop reads g_launcher under g_launcher_mutex, so a copy would go around set_launcher and tests that swap in a recording launcher would stop seeing the call. So I keep both helpers here as external functions, keep their bodies, and move their comments to the header declarations. The header now needs <filesystem> for std::filesystem::path. The adif_log header pulls in cmd/command.h for Answer, App and Args.

Here I drop the adif_log include and the command's definition, and I drop its declaration from this file's header. The command registration table probably refers to cmd_open_log_folder by name. It needs a look to make sure it includes the adif_log header so the name still resolves. The log source file will need includes for this header, <system_error> and whatever provides vx::os_error_text. The build files may also need to link the log code with the launcher code.

Tests should pin down that behaviour does not change. With a recording launcher, opening the log folder for a given dir should record xdg-open with the absolute parent folder and answer the file's path. With no dir, it should fall back to the application data folder. An error from ensure_adif_log should come back unchanged, and in that case the launcher should not be called.